The migration fails when a database from another tool names an existing column with different letter case, for example "Benchmark_Ticker". SQLite treats column names without regard to case. So the migration tries to add the column again, the add fails, and the whole start-up fails. Such a column should count as already present.

Today columnNames collects each row's "name" from tableInfo exactly as the file spells it. The migration probably compares the lowercase names it expects against that set. It then adds whatever seems missing. SQLite resolves column names case-insensitively for ASCII letters, so "Benchmark_Ticker" and "benchmark_ticker" are one column, and the ALTER TABLE ADD COLUMN fails. I will fold the names to lowercase as I collect them. I will only change the ASCII letters A–Z, because that is the range SQLite itself ignores case for. Using std::tolower would depend on the locale, so I avoid it. Non-ASCII bytes in UTF-8 names stay unchanged, which matches SQLite.

This assumes the expected column names the migration checks against are lowercase. I should confirm that at the callers of columnNames. A test should build a table in another tool's style, with "Benchmark_Ticker" in sub_portfolios and "HAS_SECRET" in network_logs. It should then check that db.migrate succeeds, that the existing value stays readable, and that network_logs still has exactly 9 columns.